Machine windows only update when some other window tells them to. A load, a read from the controller, a clear or a copy each has to walk the machine windows and call a specific refresh or clear routine on each one. Every machine window is also built up front, even for machines that are never opened. A new way of changing the configuration brings new chances to forget a caller and leave stale controls or captions on screen. What I want is for each machine window to follow any configuration change by itself. Its own edits should reach the other open windows. It should exist only once the user first opens it.

Right now TMachineForm has several entry points that other windows have to call. InitMachineWindow runs on the first activation and creates the trigger window. ClearMachine and CopyMachineFrom change the machine's data. RefreshProgramCaptions and ProgramRenamed redraw after an outside change. The main form builds every machine window in CreateMachineWindows and loops over them for clears. So every path that changes the configuration has to know about the machine windows. The reverse is broken too: edits typed into the line edits, combos and checkbox write straight into Machine() and notify nobody.

I plan to replace all of these with one slot, ConfigChanged(const qd::ConfigChange&), connected to the app's ConfigSignals::Changed. The controls and program captions redraw from it. Program editors and the trigger window follow the change on their own. Clearing and copying become model-level commands, so the main form just calls qd::ClearMachine on the config. It does not hunt for windows. I prefer this to keeping the per-case methods and adding more of them, because this way a new source of change needs no window bookkeeping.

Going the other way, each write-through handler calls NoteOwnEdit with the part it touched (settings or calibrations), and that goes through qd::NoteEdit. Because the form listens to the same signal, it would redraw its own controls while the user is typing in them. So storingOwnEdit_ is set for the duration, using a scoped rollback, and ConfigChanged can use it to skip the echo. Since windows are now created lazily, the trigger window is made on demand behind TriggerForm(). That accessor can't stay an inline field getter anymore. CommitTrigger is needed so a save can store pending trigger edits without touching the program editors. The trigger group's title now comes from TriggerTypeCaption, set at construction and presumably on change. moduleHeard_ tracks whether a module report is live rather than stale.

Tests should check a few things. Clearing or loading updates an open machine window with no direct call. Typing in one window reaches the others but does not reset the caret in its own edit. A window opened after a load shows the loaded values. The trigger caption follows the type.